The grid's row property editors answer with bare integers: 1 means accepted, 2 means cancelled, and anything else means nothing follows. Every editor, and every test that fakes one, has to remember these numbers. A wrong number compiles without complaint and only shows up as a value that is wrongly written back or not written back. The three outcomes should have names that the compiler checks. The tests should use those names and should still show that a cancelled or ignored editor leaves the row unchanged.

Right now TPropEditCallback returns int. RunPropertyEditor writes the value back through SetUserValue when the result is 1, and it refocuses the grid when the result is 1 or 2. Every other number, including the 0 that EditBarometer and the design-duty row return, does nothing. The meaning of each number lives only in a comment. A typo such as 3, or a mix-up between 0 and 2, compiles and silently changes behaviour. I'm replacing the int with a scoped enum named TPropEditAnswer, with the values Ignored = 0, Accepted = 1 and Cancelled = 2. The values stay the same so the mapping remains plain, but the enum class stops an implicit int from slipping through. The grid then tests for Accepted to write the value back, and for anything not Ignored to take the focus.

Every editor has to change with it: EditBarometer, EditAirOn, EditFluid, EditModel, the design-duty lambda in the form, and the headers that declare them, which now need field.h. In this test file, each lambda that returned 1 now returns Accepted. I'm keeping the existing behaviour exactly, so EditFluid still answers Cancelled and the barometer calculator still answers Ignored on refusal.

The cancelled-editor test used to cover only 2. I'll loop it over both Cancelled and Ignored. Each pass has the editor set the value to 80.0 anyway. The test then checks that the Barometer cell still reads "101.325" and that m_setData never fired. That shows neither answer writes anything back, even when the editor changed the value.